Reading a long run can take a while, and the person waiting has no way to call it off. The load only reports progress and always reads to the end. A load should be stoppable on request and should then end as not ok with a clear message, not with a half-built table.

Separately, the animals' light schedule type has the same name as the light control's schedule. Both have to live in one program. The regime the animals had needs a distinct name.

Today `ActivityLoadOptions` carries the app folder, an optional user-given light schedule and a `progress` callback. The record streaming calls `progress` at tenths of a large part and otherwise runs to completion. Nothing in the options lets the caller end the load early, so a command or UI that wants to cancel a long read has no hook. I'll add a `stopRequested` callback next to `progress`. The streaming loop asks it after each chunk of records has been visited, because a chunk is already the unit at which progress is counted. When it returns true, the load fails with a fixed text. I'm putting that text in the header as `kLoadStoppedText`, an inline constexpr string_view, so callers can tell a user stop apart from a damaged file by comparing the error rather than parsing it. That needs `<string_view>` included. An unset callback must behave as before, so the check guards on the function being non-empty.

The rename is mechanical. `LightSchedule` becomes `LightRegime`, and its comment says why it is kept apart from the light control's schedule in calibration/light_control.h. Every user follows: `AcquisitionLight`, the `LightOnAt` and `Text` members, `LightMinutesPerDay`, the CLI's `LightOptions` and the stored `light_`, the test helper `PlateRun::Load`, and the tests. `LightKind` keeps its name, since it doesn't clash.

A test should load a run with `stopRequested` returning true and expect `ok` false with exactly `kLoadStoppedText`. Another should check that a callback returning false leaves the load unchanged. A multi-day day/night run probably gives enough chunks to exercise this.